A download can end early in two ways: the meter falls silent part way through, or the USB adapter is pulled out. Both should leave the user in the same place. The records that arrived whole are kept and listed. The saved file is marked as only part of the set, with a header stating how many of the set's records it holds, and it still carries the whole set's Leq. The error message says in words what happened, how many bytes of the set's total arrived, and how many records arrived whole. Today only the pulled-adapter case is checked for the marked file.

Two tests cover a cut-short download. ADownloadCutShortKeepsTheWholeRecordsThatArrived has a 500-record set and a meter that falls silent after 1.5 s. It checks exit code 1, "The meter stopped sending: ", " of 19359 bytes arrived.", a listed record count strictly between 0 and 500, the "N of 500 records arrived whole" wording, and that info reports the same record count. APulledAdapterKeepsTheWholeRecordsInAMarkedFile has a 100-record set and vanish:2000. It checks the lost-port message and " of 4159 bytes had arrived.". It also bounds the listed count between more than 30 and at most 42, and checks that the file begins with "Data Logger 2  incomplete: N of 100 records" followed by CRLF, holds the "\r\nLeq \r\n" line, and that info agrees. So the silence path is never checked for the marked header or the Leq line. That is the gap: nothing holds the two endings to the same promise.

My plan is one test that runs both faults through the same body, using a small table that pairs each fault string with the wording it must produce. This is better than copying the file checks into the silence test. A shared body makes it structurally impossible for one ending to gain or lose a check without the other. The opening comment can then state the promise once.

To share a body, both cases need the same set. I will use the 500-record set for both, because silence at 1.5 s needs a long transfer to cut into. Vanishing after 2000 bytes still lands well inside 19359 bytes, so "listed < 500" holds for both cases.

The byte message differs today: "arrived." for silence, "had arrived." for the lost port. I will match on " of 19359 bytes " so either ending passes and the check stays on the total. The tight 30 to 42 bound for the vanish case was worked out for the 100-record layout: 22 bytes of directory, then at most 1978 bytes of the set. It does not carry over unchanged, so I will drop it and keep the 0 and 500 bounds plus the cross-checks. The cross-checks tie the stderr count, the stdout lines, the file header and info's "Records:" line to a single number, and that still pins the behaviour well.

A few edge cases. GTEST_SKIP inside the loop skips the whole test, not only that case. That is acceptable, because it fires only when the meter fell silent before "% Completed" was printed, which is a timing accident and not a failure. StartMeter is called once per iteration, so I still need to check that it replaces the previous fake meter cleanly. Both cases also write to the same part.dlgr. A stale file from the first case would have to match the second case's count exactly to pass the header check, so a leftover is unlikely to slip through, but I should confirm the tool overwrites the file. I will tag the expectations with c.fault so a failure names its case.

Beyond the test, the download code has to behave this way for silence too. On that path it must write the incomplete header and the full-set Leq, and put the byte total into its message. That path still needs a look to see whether it already does. The test should pin down six things for each fault: exit code 1, the fault's own wording, the byte total, the whole-record count in stderr, the marked header, and the Leq line, all agreeing with what info reads back.